Qt's global thread pool, which painting uses to split large fills and scaled pictures, keeps its threads once they exist but still creates the first ones in the middle of a frame. The threads should exist before any frame is drawn, in the application and in the benchmark program alike, so no frame pays to create one.

Right now main sets the expiry timeout of QThreadPool::globalInstance() to -1. Threads that already exist are therefore never dropped, but nothing creates them ahead of time. Whoever first hands work to the pool, which is normally a paint, pays to create the thread at that moment. The benchmark program does not run this setup at all, so it measures something the application does not do. AppState already tunes its own pools, and I want it to also create their threads up front. A helper that makes a pool's threads ahead of time can serve both cases.

I'll put the setup for the painting pool into one function beside the other display-server setup, so main and the bench main each call it once the application object exists. The explanatory comment moves into that function's declaration. The test has to show that after the threads are made ahead, the process's thread count grows by exactly the pool's maximum. It then starts that many jobs that each hold until all of them are running, and the count must not rise again. While waiting for the pool to go idle, the test must not call waitForDone(), because that ends the pool's threads.